When a form's window is destroyed from outside, for example by a direct DestroyWindow call instead of Unload, the form should end up fully unloaded. It should not count as loaded, should not stay the active form, should raise none of its unload events, and should load again cleanly on the next Show.

A form's window can vanish without the form's own unload path running. I have not confirmed how the form reacts today. Probably it still believes it is loaded, so LoadedCount and ActiveForm would keep pointing at a dead window. Any controls added at run time, such as a timer added through Controls().Add with CTimerControl's kind, would survive into the next load. I want the form to notice the destruction and tear itself down quietly. Firing QueryUnload or Unload would be wrong here: a cancel cannot stop a destroy that is already happening, and handlers would run against a window that is going away.

The test should create a journaling form, show it, and add a timer at run time, then destroy the window directly. It should then check that IsLoaded is false, LoadedCount is zero, ActiveForm is null, and the last journal entry is still "A Activate". It should also check that Show returns S_OK and the reloaded form has no controls, then unload it to clean up.